Script error messages are not precise enough. When a parameter is given twice on an indented line, the reported positions should count from the start of the line as the user wrote it, indentation included, so the user can find the spot. Restoring a snapshot that does not exist should name the missing snapshot.

The `BrokenInputIsNamedAndNeverCrashes` test already checks that broken scripts give named errors and never crash. It does not yet cover an indented line with a duplicate parameter. My guess is that the positions in the "is given twice" message are counted after the line is trimmed, so a leading indent moves them. I need to check where the parser works out that offset. The fix is to keep the offset tied to the raw line rather than the trimmed text. Otherwise the numbers match nothing the user can see in the editor.

The test line has two leading spaces. Counting from zero over the line as written, the two `color` keys start at 29 and 45, so the message must say "is given twice, at positions 29 and 45". If the indent were dropped, the numbers would be smaller and the check would fail. That makes this case pin the intended behaviour. I add a second case running `report.restore_whole_snapshot` with `snapshot="Nope"` after `host.sample_scene`. Its error must contain `no snapshot has the name "Nope"`, so the user sees which name failed, not just that the restore failed.